When a converter is too slow to hand back the station's own start frame within its wait, that echo turns up on the bus later and is taken for another master's start. The station then answers it with a stop, halting its own show. Late echoes of its own starts should be recognised, including the echo of a start from just before a stop.

Today the broadcast keeps only the last sent start, in sentTime_ and sentTick_. It has nothing that lets the bus side tell a late echo of an earlier start apart from a foreign one. If a second start goes out soon after the first, or the station stops in between, the earlier frame is forgotten. When its echo arrives it looks foreign, and the station's answer to it runs through Stopped. I will keep a short deque of recent sends, each with its time and tick, oldest first. Sent prunes entries older than kLateEchoMs (1000 ms) from the deque, then pushes to it. Stopped leaves the deque alone, so a start from the previous show still counts.

SentLately(time, now) also checks age itself, because pruning happens only on send. Unsigned tick subtraction keeps this correct across wraparound. If another master sends the very same time within the window, it is wrongly treated as our own echo. That is acceptable, because such a master is in step with the show anyway. std::any_of needs <algorithm> in the source file, which still needs a look. The bus handler must call SentLately before it answers a heard start.

Tests should pin down three cases. An echo at 1000 ms is still ours, and one past that is foreign. An echo of a start sent before a stop is still recognised. An earlier start is still recognised after a later one has been sent.